The human's move is built outside the match: the window keeps its own move builder, and the match has to hook the same record-keeping listener onto both the builder and the driver so the human's moves reach the game record. That is two paths to keep in step, so a human move could be missed or counted twice. The human's finished moves should go through the match driver like the computers' moves, and be recorded once, by the driver.

Today the window owns a MoveBeingBuilt made from the game alone. TableMatch builds a record lambda and hands it to both driver_ and window_.Building(). The simulation test wires the same listener twice as well. The cause is that the builder applies and reports a finished move itself, so it needs its own listener. I will build the builder from the game and the driver so a finished move is handed to the driver. The driver's listener then records it, and the second SetMoveListener goes away. The builder should live in TableMatch beside driver_ and be declared after it, so the driver exists when the builder is made. I considered leaving it in the window and passing it the driver. But the driver is TableMatch's, and the builder would then hold a reference into an object the window creates later.

PlayWin keeps Building(), adds a const overload beside the non-const one, and forwards both to match_->Building(). The header can then forward-declare MoveBeingBuilt, and each source file that uses it includes it directly. One thing still needs a look: every window path that calls Building(), including Start's ShowHand, must run only after match_ exists. BringBack can use its own member directly. In tests, the Human fixture needs a MatchDriver to build the builder. The record test should show that the person's moves end up in the record through the driver's listener alone, and that a replay of it still matches.